The crash reporter's settings hold the SMTP password in scrambled form, but nothing guarantees the reporter has the clear password once it is running. Mailing a report then fails or sends the wrong credentials. After start-up, CrashReportSettings.SmtpPassword should hold the clear text. Starting the reporter a second time must leave it unchanged rather than garbling it.

The password arrives in CrashReportSettings.SmtpPassword scrambled against the SMTP server and account, and the mail code needs it in clear text when a report goes out. Deciphering it inside InitCrashReporter turns it into clear text once, at a known point. Doing it at send time instead would run inside crash handling, where I want as little work as possible. The catch is that InitCrashReporter can be called again. Deciphering twice would garble the password, so the start-up path has to recognise that it already did this, probably by remembering it in the reporter's state. That still needs a look where the start-up code lives.

The test in the core tests should pin down both points. It sets HookRuntime to false so no signal handlers go into the test process, and sets the server and account the scrambling is tied to. It scrambles a known password with EncipherSmtpPassword and asserts the result differs from the clear text, so the test cannot pass trivially. It then checks SmtpPassword.Str() after one InitCrashReporter call and again after a second.